The session no longer sits in an event-pumping wait for chat text. It is moving to timers that tests fire by hand, and its commands are being renamed to lower-case. The integration test that runs a session over the real Wadapi library in file-room mode still builds the session with the old event pump and calls the old command names, so it no longer fits the session. It also sets and clears the library's environment settings itself. The test should keep proving that registration reaches the room's outbox as Windows-1252, through the current session interface, with the room setup shared rather than duplicated.

Right now this test defines its own FileRoomSettings guard. It clears all seven WADAPI_* variables and then sets WADAPI_ROOM to "file", plus WADAPI_TRANSCRIPT and WADAPI_OUTBOX to paths inside a TempFolder. It clears them again on destruction, because the library reads them at InitDDE. The test then writes the transcript bytes by hand and builds a BingoSession with a FakeEventPump. It calls StartUp, GetHost and RegisterCard, and reads outbox.txt back from the folder.

The session header now takes a TimerSource instead of an EventPump. Its comment says nothing waits: an empty chat or a failed fetch ends the command with nothing found. So the pump argument has to become a FakeTimerSource, and the calls become startUp, findHost and registerCard. The other session fixtures are moving the same way. Since no wait exists any more, findHost presumably does a single fetch. That works here because the transcript is on disk before startUp. No timer needs firing, and the test should keep it that way instead of firing pollTimer-style timers by hand.

I'd rather not keep the environment guard local. Any other test that drives the Wadapi library in file mode needs exactly the same setup and cleanup. So I'm moving it into a support helper, a file room that owns its folder, sets and clears the settings, and offers writeTranscript and outbox. I still need to check that the helper clears the same seven names on both ends and points the transcript and outbox at the same files. Otherwise settings could leak between tests. With that gone, the QtGlobal include for qputenv has no use here.

The assertions stay as they are. The outbox must start with "Host\t" and end with "\r\n", and the message is the middle slice from offset 5, dropping 7 bytes in all. The transcript keeps its CRLF endings and the padded " B - 7 " call, so host detection has to read "Host" from the "*** Starting New Game ***" line. The test should pin that the host is found on the first try and that the outbox bytes are Windows-1252.